Same-thread SendMessage should cost hardly more than calling the window procedure directly. Controls send many messages to their own windows on the same thread, so this path is hot. Today it carries the setup of the cross-thread send in the same function, which adds weight to every call. Behaviour must stay the same. That means same-thread sends are still direct calls, and cross-thread sends still wait for the owner's result.

Right now SendMessage looks up the target's queue with QueueOfWindow and returns 0 when there is none. It then fetches CurrentQueue, and when the target is this thread's queue it returns CallWindowProc on the window's proc. Otherwise it builds a SentMessage on the stack, queues it on the target and loops, running whatever is sent to this thread, until sm.done is set. It then returns sm.result. Because the waiting machinery and the SentMessage local live in the same function, the common same-thread call probably pays for that larger frame and prologue. It also makes SendMessage a poor candidate for inlining.

I'll move the cross-thread half into its own function in an anonymous namespace and mark it gnu::noinline, so the compiler cannot fold it back. SendMessage then keeps only the null-queue check, the same-thread comparison and a tail call into the helper. I'd rather not restructure the wait loop itself; its logic stays untouched and just moves. The helper fetches CurrentQueue again, which is cheap. A test should pin down three things. A same-thread send still re-enters the procedure synchronously and returns its result. A send to an unknown window still yields 0. A cross-thread send still returns the owner's result while servicing sends made back to the waiting thread.